The vantrel program has no way to answer `--help` or `--version`. It always tries to start its window, so asking what it is or which version is installed needs a display. This matters for packaging and for scripts on headless machines. Both options should print their answer to standard output and exit with status 0 without opening anything.

Today main builds the QiroApplication straight from argc and argv, then calls cardlib::installedBoards() to name unusable media before the window opens. Nothing looks at the arguments first. Creating the application object probably needs a platform plugin and a display, so a question as simple as the version fails or hangs on a headless box. I will scan argv before the application object exists and compare each entry exactly with strcmp. `--version` prints "vantrel " followed by PROJECT_VERSION, and `--help` prints a fixed usage text. Both return 0. Any other argument passes through untouched to Qt, which keeps options like -platform or -display working. Letting Qt's own parser handle these is no good, because it only runs once the application exists.

Edge cases: the first of the two options found in argv decides the output. Partial matches such as "--versions" fall through to Qt. The usage text should state the exit statuses, 0 when the window is closed and 2 when the simulated recorder's media cannot be used. Whether 2 really is the code used for that still needs checking in the code further down. PROJECT_VERSION must be defined for this target by the build. A test should run the binary with no display and check that the output is correct and the exit status is 0 for each option.